In the history view, Tab doesn't follow the screen. When a day is opened, or when sections are built again after scrolling back up, their controls are reached only at the end of the window's focus chain. Keyboard users skip ahead and then jump back. Tab should go down the days in screen order, through each open day's rows on the way.

Qt appends each newly created focusable widget to the end of its window's focus chain. A day body built by DaySection::buildBody when the day is opened therefore lands after every other section. So do the completions MergedTaskRow::buildCompletions makes, and so do sections rebuilt after scrolling. Their tab position reflects when they were built, not where they sit. I'll add a shared helper in this header next to fillBackground. It walks each given part depth-first, taking the part itself and then its children in creation order, skips anything without Qt::TabFocus, and links each focusable widget after the previous one with QWidget::setTabOrder. DaySection calls it with its header and body, and MergedTaskRow calls it with its row and completions. This puts the new controls right after their header or row, which matches screen order. Anchoring locally avoids rebuilding the whole window's chain every time.

One caveat is that the helper relies on creation order matching on-screen order within each part. The header comment should say so. A test should build many days, scroll to the last one and back so the top sections are rebuilt, open a day, and press Tab repeatedly. It should expand a merged row on the way, check that the days are reached in order, and check that the focused widget stays visible in the viewport.